When a conversion test fails, the report for the row comparisons is hard to use. The rows come back as Qt string lists, and the assertion output does not show the row text readably, so the differing waybill or fuel rows have to be found by hand. The expected values also carry UTF-8 conversions and join calls that only add noise. The row comparisons should print as ordinary text on failure, and expected rows should be plain UTF-8 literals compared directly. The runner helper should keep being set up from a test database, with an optional folder.

The `rows` helper runs a read-only query and turns each record into one space-separated line: floats rounded to four decimals, null shown as "-". It returns a `QStringList`, and most tests compare that list with `EXPECT_EQ` against a hand-built `QStringList`. When such a comparison fails, gtest probably has no readable printer for the Qt type and falls back to bytes, so a mismatch in a long list of Cyrillic-labelled rows is close to useless. The case tables already keep their expected strings as `const char*` UTF-8, which is why the code is full of `QString::fromUtf8(c.kinds)`, `fromUtf8(c.typg)` and the like.

I'll switch the result type to `std::vector<std::string>` under a short alias, `Lines`. gtest prints standard containers of `std::string` element by element, so a failure shows which row differs. Each line is still built with `QStringList::join` on the cells, then converted with `toStdString()`, which yields UTF-8. It therefore matches the UTF-8 literals in the source byte for byte, and the cell formatting stays the same. The other option is to teach gtest to print `QString` and `QStringList` with a `PrintTo` overload. That keeps the Qt types, but it adds a printer that has to be found by argument-dependent lookup in Qt's namespace, and the `fromUtf8` conversions at every expectation would remain. Standard strings remove both problems.

One test joined the row lists with `.join('|')` and `.join(' ')` and compared the results with converted constants. Vectors have no join, so I'll add a small `joined(lines, separator)` that puts the separator between entries, and compare its result directly with `c.constants` and `c.order`. In the winter-coefficient test, `kf` and `norma` become `std::string`, so that `"1 Зима 1 " + kf + " " + norma` still concatenates into a `std::string` element of `Lines`. `Lines{c.kinds}` and `Lines{c.typg}` build one-element vectors straight from the `const char*`. Everything else is a mechanical swap of `QStringList` for `Lines`, including `before` in `Runner::interrupted`, `original` and `once`, which are compared as whole values as before.

`Runner` is set up today by aggregate initialisation, `Runner run{base}` or `Runner run{base, folder.path()}`. That silently leaves `files`, the messages, `onProgress` and the rest to their defaults, and it may trigger missing-initializer warnings. I'll give it an explicit constructor taking the base and an optional folder that defaults to empty, and change the call sites to parentheses. `std::move` on the folder needs `<utility>`, which is probably already pulled in, but I should check the includes.

One thing to watch: `messages` is still a Qt list, and `run.messages.contains(...)` is left alone because it does not go through the row comparison. I also need to confirm that no other helper in this file, or any shared fixture, takes the result of `rows` as a `QStringList`. Any such caller would stop compiling and would need the same change.

There is no new production behaviour to test. The change holds if every existing expectation still passes with the same expected text: the norm sections and coefficients, the carried remainders, the completed return remainders that stay unchanged on a second run, the retyped weights for both passes, the fuel-card kind, the winter coefficient, the ride totals and the installation variant. A failure should now print readable row text.